The report preview dialog always opens at a fixed 980 by 900 size. On a laptop or any smaller screen it runs past the free area, so the bottom of the window and its buttons can end up off screen. Its single toolbar row is also crowded. Long reports are hard to get around, because the only way to move between pages is scrolling. The preview should open fully inside the screen's free area, at no more than its usual size. It should also let the user jump to a typed page number and step to the previous or next page.

Right now the constructor calls resize(980, 900) without looking at the screen. Every control sits in one QHBoxLayout: zoom label and box, the zoom buttons, the find field and button, print, save, open, then a stretch, the page label and close. The page label shows "Sayfa %1 / %2" and follows the vertical scroll bar through updatePageLabel. Nothing lets the user go straight to a page. On a screen shorter than about 900 pixels of free area the dialog does not fit, and the single row makes the dialog's minimum width large.

To fix the size, I drop the fixed resize and call a fitToScreen step after the layout is built and setZoom has run. That way minimumSizeHint is meaningful when it runs. The design size of 980 by 900 becomes two named constants. When this->screen() is available, I bound the design size by availableGeometry, minus a margin of 16 by 48 for the frame and title bar, since resize sets the client size and the frame is added on top. I then expand it to minimumSizeHint, so the controls are never crushed, and bound it again by the free size. Finally I centre the window in the free area. If there is no screen, I fall back to the plain design size. I prefer this over setting a maximum size, because the user should still be able to enlarge the window afterwards.

The toolbar splits into two rows so the minimum width drops. The top row keeps zoom, find and the page label. A second row holds the page navigation: a "Sayfaya Git:" caption with the spin box as its buddy, then "Önceki Sayfa", the spin box and "Sonraki Sayfa". After a stretch come print, save, open and close.

Page navigation goes through one public function, showPage(int page), taking a 0-based page. It returns early when pageCount is 0. Otherwise it clamps the page to the valid range, sets the vertical scroll bar to canvas_->pageTop(page) - kGap, and refreshes the label. Clamping keeps next on the last page and previous on the first page harmless. The spin box range is 1 to max(1, pageCount), so an empty report still has a valid range. Keyboard tracking is off, so typing "12" does not jump to page 1 first; the jump happens on Enter or when focus leaves. valueChanged calls showPage(page - 1). The buttons use currentPage() plus or minus one.

The spin box also has to follow scrolling. updatePageLabel sets its value to currentPage() + 1 under a QSignalBlocker, so the sync does not loop back into showPage and snap the view to the top of a page while the user scrolls. The header needs the new members, a forward declaration of QSpinBox, and the showPage and fitToScreen declarations. The source needs the QScreen, QSpinBox and algorithm includes.

The test should open a fresh preview and check that its frameGeometry lies inside the screen's availableGeometry, and that its size is at most 980 by 900. For a three-page report, it should check that the box maximum is 3. Selecting the box text, typing 3 and pressing Return should land on page index 2, with the label reading "Sayfa 3 / 3". Previous should then give page 1 with the box showing 2. Pressing next twice should stay on the last page.